The native fast paths for the boot scripts' `join` and `rejoin` refuse whenever the value to join (or the first reduced value of a `rejoin` block) is an image, so those calls fall back to running the script bodies. That makes image joins slower and leaves two code paths that can drift apart. I want `join` and `rejoin` with an image first value to take the native path and give the same result the script `either series? ...` logic would. Non-image behaviour should not change.

Today `join_twin_accepts` refuses when `a[0]` is `T_IMAGE`, and `rejoin_twin_accepts` calls `first_reduced` to look up the block's first item (through `word_lookup` for words and get-words) only to refuse an image there. The reason is `copy_or_form`: its `series?` test is a hand-written list of any-string, binary, block and paren. An image fails that test and would be formed into text instead of copied, which differs from what the script's `series?` gives. The guards cover for that incomplete list.

I'd rather fix the list than keep the guards. I'll switch `copy_or_form` to the shared `is_series` predicate, which probably matches what the `series?` native checks, images included. Then an image is copied with `n_copy` and the rest is inserted at its tail, the way the script does it. Both accept functions come down to the plain-reduction test: a rest that is a block must reduce plainly for `join`, and `rejoin` needs a block that reduces plainly. With no image check left, `first_reduced` has no callers and can go. I still need to confirm that `is_series` covers exactly what `series?` accepts. If it covers more or fewer types, the twin would differ from the script for those types as well. I also need to confirm that `n_copy` and the insert used by `n_join_twin` handle an image target, since that path was never reached before.

Tests should compare the native and script results for `join` with an image and a block rest, an image and a non-block rest, and `rejoin` on a block whose first value is an image word. They should also keep the existing cases: string, binary and block joins, an empty `rejoin` block, and a block rest whose reduction would run script code, which must still be declined.